The updater's HTTP download gives misleading failures today. When a response goes over the in-memory size cap, the user is told that writing the received data failed, though nothing failed to be written; the answer was simply too big. When the overall time limit ends a download that was still trickling in, the message reads like a stall, with no hint that a limit was reached or that it can be raised. A proxy or captive portal that answers 200 with an HTML page is saved as if it were the ZIP. Each of these cases should get a message that says what actually happened.

Right now `toMemory` builds a sink that returns false once `body.size() + n` goes over `maxMemoryBody`. `run` treats that like any other sink failure. It sees `t.sinkFailed` and sets "Falha ao gravar os dados recebidos". That is wrong for a cap refusal. I'll have the lambda capture a `tooBig` flag by reference. After `run` returns, if the flag is set, I overwrite `m_errorText` with a message naming the limit, in MB when the cap is at least 1024·1024 and otherwise in bytes. It goes after `run` because `run` clears `m_errorText` at the start and sets its own text at the end.

On timeouts, libcurl reports CURLE_OPERATION_TIMEDOUT both for a stall and for the total limit, so the code alone can't tell them apart. I'll read CURLINFO_TOTAL_TIME_T. If it has reached `totalTimeout` seconds, allowing 250 ms of slack because curl's own clock and the time it reports differ slightly, I treat the failure as over time. This needs the raw result code and curl's text without the friendly wrapper, so CurlSession has to keep `m_resultCode` and `m_curlText` next to its described error. An HTTP error status and a sink failure still come first, in that order. The over-time message includes the limit and curl's text, and `overTime()` exposes the verdict so the caller can point the user at the TEMPOLIMITE key in the [ATUALIZACAO] section of Param.cfg, which now feeds `totalTimeout`. When `totalTimeout` is 0, the timed-out case can never count as over time.

For the HTML-instead-of-ZIP case, `run` also captures CURLINFO_CONTENT_TYPE into `m_contentType` whether the transfer succeeded or not. I clear it at the start of every run, together with `m_overTime`, so nothing is left over from an earlier run. The downloader checks the file's first bytes first and uses the header only when those bytes show neither a ZIP nor a web page, because servers often mislabel content.

Tests should cover three things. The first is `contentType()` returning the stub's header exactly. The second is a stalled route against a trickle at 0.3 s per byte under a 1 s total limit, checking `overTime()` and the start of each message. The third is the exact 4096-bytes refusal text.